The message compiler accepts several kinds of bad input and treats its output files carelessly. Two messages can end up with one number, for example when two facilities share an offset, when a second SUBSYSTEM line appears, or when two subsystems share a base. A malformed base on a SUBSYSTEM line is not clearly refused. Out-of-range numbers do not name their file and line. Names that cannot appear in generated code slip through. Help ids can wrap past INT32_MAX. Temporary outputs can collide between runs. Each of these should be refused with its file and line, and nothing should be written. The RTF output should show message text exactly as written.

Today, when BodyReader::complete numbers a message, it calls get_msg_number with only the offset, counter, index, base and severity, and stores the result without comparing it to anything. Two facilities with the same offset, or two files whose subsystems share a base, therefore produce the same number without complaint. A second SUBSYSTEM or MODULE line in the body falls through to the default case of the keyword switch. The messages after it are then quietly numbered in the first subsystem. The only check on a message symbol for code output is is_identifier, so a reserved word of C, C++ or Java passes.

The fix for numbering goes into BodyReader. I'll pass the file name and line to get_msg_number so an out-of-range number can name where it came from. I'll also record each number's magnitude in a per-run map together with the symbol that took it. Keying on the magnitude matters because the sign only encodes severity, so -5010 and 5010 are the same slot. When a number is already taken, the error names both messages and that one number. A second SUBSYSTEM/MODULE line gets its own error instead of falling through.

I could instead have rejected duplicate facility offsets where the FACILITY line is read. That would miss the cross-file case where two subsystems are given the same base through -b, and the duplicate check at numbering time covers both. check_base_number also gains a line parameter and a return value, so a bad base on the SUBSYSTEM line can stop the run. Its unit tests need the new signature, and so do the get_msg_number calls in the parity test.

Most of the remaining work is pinning behaviour down in the outside-input tests, case by case.

For duplicates, the cases are:
- two facilities with offset 10 in one file, with and without -java;
- a second SUBSYSTEM line, reported at line 7;
- two files whose bases are both set to 5000 with -b.

Each case must exit 255, print the error with "[file …, line …]", and leave no outputs. For the base, the values -5000, 5x00, 2147483648 and a twenty-digit number must be refused with "a base is a number from 0 to 2147483647". The form "= 2147400000" must still be accepted and give 2147400001. For an out-of-range number (facility 99999 on base 5000), the run exits 1, names r.mmf line 5, and also removes the outputs of a.mmf, which was compiled before it.

For names, reserved words must be refused as a Java class name, as a parameter name (lowercased under -l) and as a C function name. Other refusals:
- an invalid C function name;
- g_prmdef or malloc used as parameter names;
- a bad Java package, including one with a reserved segment;
- a Java class with 30001 constants, one more than its limit.

For help ids, each parameter takes five ids. With -hb 2147483640, parameter B is refused at line 6. With 2147483637, two parameters fit exactly, B_INT_C lands on 2147483647, and nothing negative appears. For RTF, backslashes and a trailing backslash must come through as written, consistent with what the MDF gives back.

For temporary files, I'll plant links named "g.h.qev-tmp" and "….qev-tmp.<pid>.<n>" pointing at a victim file, and check that the victim stays unchanged and g.h is a regular file. Six concurrent runs over five rounds into one folder must all exit 0 and leave exactly big.h and big.mdf. When g.h is a directory, the rename step must fail with "Is a directory", exit 255, and leave the existing g.mdf holding "old" with no temporary file left behind. The concurrent-run test needs <memory> for unique_ptr.